A record can be emptied of its results (pipe sizes, calculated values, the out-of-date mark and any size the user picked), but only inside the project commands, and only when a new default system is added. Other parts of the application need to start from a record with no results of its own, and today they would have to repeat that list of fields. I want one shared way to clear a record's results, so every caller resets the same fields in the same way.

Right now `clearResults` sits in the anonymous namespace next to `followRefrigerant` and `firstOf`. It resets `SuctionRes`, `DischargeRes`, `LiquidRes` and the other result parts to their defaults, sets `Flags.nResultsDirty` to -1.0f and `Flags.nUserModified` to `kFalse16`. Its only caller is `addDefaultSystem`, which reads the default system, sets the name, follows the refrigerant, clears the results, normalises and saves. Because the helper is file-local, any other code that needs a results-free record would have to copy that field list. The copies would then drift apart as result fields are added.

I'll make it a public free function next to `NormaliseRecord` and `SameInputs`. I'll rename it `ClearResults` to match their capitalised style, and declare it in the header with a comment saying what a cleared record holds. `firstOf` stays private, so I'll move it above the namespace's closing brace and leave `ClearResults` just after it. Moving it, rather than adding a wrapper, keeps a single definition and leaves the body as it is. The call in `addDefaultSystem` only needs the new name. Any other places that reset results by hand probably need a look later so they use it too.

A test should start from a record with non-default results in every part and run it through `ClearResults`. Every result part should then equal its default, `nResultsDirty` should be -1, and `nUserModified` should be false. Inputs such as the system name and refrigerant should be unchanged. A second test should check that a system added by `addDefaultSystem` is still saved without results.